The inline Python reader scripts that several tests use to load and audit saved DXF files count only ezdxf's audit errors. The shared DXF checker also counts repairs, so a drawing that ezdxf quietly fixes still passes these tests. Every reader should judge drawings the same way the checker does.

In the host-program test, Lines() writes a read.py that imports sys and ezdxf, calls doc.audit() and prints "AUDIT n" only when has_errors is set. So a fix that ezdxf makes while auditing goes unreported, even though the checker would count it as a problem. The same pattern is copied into the hostile-case, staged-install, whole-road and demo readers. I'll give the checker's Python audit logic, audit_problems, which lists errors and repairs alike, to the readers through a small C++ preamble in support/check_dxf.h. The preamble imports sys and ezdxf, turns off bytecode writing and puts tests/support on sys.path. This beats copying the fix-counting code into each script.

The imports move into the preamble, so the raw-string readers drop their own first import line and are streamed after the preamble. The tests already expect "AUDIT 0" or no AUDIT line, so those expectations stay. They now fail if a saved drawing needs repairs as well as when it has errors.